The meeting signal monitor keeps listing every running process and keeps waking on each new result, even on a busy machine where nothing relevant is happening. It should list running applications only when they matter, such as while a browser's audio plays or records. It should only report the applications the meeting detector cares about. Its thread should also wake only when the meeting state truly changes.

The wellness scheduler's detection test already checks that a call holds breaks until its grace runs out, and that at the end the monitor is told nothing waits on time. It does not check two things. First, whether the scheduler hands the monitor a running-applications interest at all. Second, how often it tells the monitor whether anything waits on time. Each of those calls is a wake-up of the real monitor's thread. If the scheduler pushes the flag after every delivered result, the monitor gets woken for nothing. So the scheduler should register the detector's interest when it starts the monitor, and should call setNothingWaitsOnTime only when the value changes.

The fake monitor is gaining a record of the interest and a counter of updates, so I can pin both down in this test. After the start, I check that an interest is set and that its application prefixes include "bin:firefox", a browser the detector watches. At the end, I check that exactly three updates arrived: one when the call became active, one when it was ending, and one when it ended.